On Qt, a list box row whose text is wider than the list is clipped, and nothing lets the user read the rest of it. The enemy page of the database editor shows this plainly: many battle-AI rows of the sample project's enemies run past the edge of the list, so the conditions and actions they describe cannot be read. A row that does not fit should show its whole text as a tool tip while the pointer rests on it. A row that fits should show no tip. The closing row of dashes says nothing more when cut, so it should show no tip either.

Today the Qt list box wrapper, built on KeyAccepting<QListWidget>, handles keys, mouse buttons and the context menu. The right button is passed to the parent as kWmRButtonDown and kWmRButtonUp. Tool tips are left to QListWidget's default handling. Our items carry no tool tip data, so a cut row shows nothing. The battle-AI list on EnemyPage is where this hurts most, because its rows are long descriptions in a list of fixed width.

I plan to override viewportEvent in the list box and intercept QEvent::ToolTip there. Tool tip events go to the viewport, not to the list widget itself, which is why the hook is viewportEvent. For the row under the pointer, a private IsRowCut decides whether its text is wider than the space shown for it. If so, I call QToolTip::showText with the row's visualItemRect, so the tip goes away once the pointer leaves the row. If not, I call hideText and still accept the event, so no stale tip remains. One alternative is to set a tool tip on each item whenever it is added. That would need a rerun on every resize, font change or text change. Deciding when the tip is asked for avoids that upkeep.

For the width test I take the larger of the item rect's width and the viewport's width. I subtract a margin on each side, taken from PM_FocusFrameHMargin plus one. Then I compare that against horizontalAdvance of the text in the list's font. An empty row is never cut, and neither is a row made only of dashes. That covers the battle-AI list's closing separator, whose cut-off dashes hide nothing. The margin is my estimate of how the style pads item text. If it is off by a pixel, a row that barely fits gets an odd tip, or one that barely doesn't gets none. The test should catch that.

The test lives beside the template text-fit test. It needs the database fixture instead of the plain editor fixture, because it loads the sample's data files (System, Land, Skill, Item, Class, Friend, Enemy) into the working project. Then it opens the enemy page and shows the window. For every enemy except the final row it selects the enemy and walks every battle-AI row except the closing one. It sends a real QHelpEvent to the viewport at the row's centre and reads back the visible tip. A shown tip must equal the row's full text. With no tip, the text plus a two-pixel allowance must fit the viewport width, so a cut row cannot go silently without a tip. The closing dash row must give no tip. At least one row has to be cut, or the test would prove nothing about the sample.

Tips linger after a delay, so the helper that reads a tip first hides any current tip and waits until none is visible. Rows are scrolled into view before reading, so visualItemRect points at something the pointer can rest on. While I'm nearby I'll also add a clarifying comment to the dialog scroll-bar test, noting that the horizontal bar ends where the vertical one begins.